The command that sets entities' TCE unit codes (`comandoEntidades`) matches entity numbers itself, with its own loop over the dataset. Meanwhile `TdmEntidade::definirUnidade` looks entities up by exact text, so "02" does not find entity 2. The rule for matching entities should live in one place, and both paths should treat codes by number.

Right now `comandoEntidades` scans `cds` row by row, comparing `valor(i, EMPRESA).toLongLong()` with the requested code. On the first match it writes `CODLO_TCE`, and if nothing matches it adds the entity to `desconhecidas`. `TdmEntidade::definirUnidade` does the same job through `localizar(EMPRESA, empresa)`, which compares the text as written. So the two paths disagree on input like "02". I'd rather make `definirUnidade` compare by number, stopping at the first row whose EMPRESA has the same `toLongLong()` value, and have the command call `dm.definirUnidade` for each entity in `ordem`. Its false return feeds `desconhecidas`. I won't keep a copy of the loop inline.

Once the loop goes, the `EMPRESA` and `CODLO_TCE` constants in the command may no longer be needed; that still needs a check. A code that doesn't parse becomes 0, just as it does today. Tests should pin three things: "02" sets the unit on entity 2, an unknown code returns false and is reported as not found, and when several entities are given, each one gets its own unit from `pedidas`.